The test sources for the product, fast generator and explicit automaton code do not follow the project's formatting conventions. Lines run past the column limit, range-for loops use " : ", continuation lines put "=" at the end instead of the start, and inline struct definitions and short member functions are laid out by hand in ways that differ from file to file. I want these test files brought into the project's standard layout with no change to what any test checks, so that formatting checks stay clean and later diffs carry only real changes.

What the product tests check is not at issue. What is wrong is layout only. Several lines run past the column limit: the `successors` helper's signature, the `push_back` of a successor built from `t->buffer()` and `t->total_length()`, the `EXPECT_EQ ... << c.negate` line, and the `before` vector built from `buffer(init)` and `s.gen().getStateSize()`. Range-for loops are written `for (const auto& c : cases)`, while other loops in the related tests already use the colon with no space before it, for example `for (auto& i: rel)`. The anonymous case structs are squeezed onto a single line. Continued assignments sometimes end with a trailing `=`. In short, the files do not match what the formatter produces.

I am not going to hand-tune each file. I will apply the project's formatter rules to all of them together. Doing only the lines that look wrong would leave the files half-styled, and the next person to run the formatter would get a pile of unrelated churn. Those rules are: an 80-column limit, binary operators and `=` placed at the start of a continuation line, no space before the range-for colon, braced struct bodies opened on their own line, and short function bodies such as `hash()`, `clone()` and destructors kept on one line. The same rules decide whether a line is joined or split. In the explicit-automaton tests, `EXPECT_EQ(test::edges_of(...), (edges{{"2", bddtrue, x}}))` now fits in the limit, so it becomes one line. The `counted_state` and `int_state` members also collapse to single lines.

The risky part is string literals. In the other test file, the model string `"...{ sync a!; }; }\n"` is broken into two adjacent literals, and the split falls between `"; "` and `"}\n"`. Adjacent literals concatenate, so the model text the parser sees stays byte for byte the same, including the space before the closing brace. I will check every split literal (`loop`, `model`, `toggle`, `urgent_step`) to make sure no character is lost or doubled where it breaks. A small slip there would quietly change the model under test. The `loop` and `toggle` strings only move to sit after the `=`, and their content does not change.

Nothing else should move. The initializer-list range-for over `s.product()` and `s.model_only()` keeps both casts. Only the layout changes: the line break moves to after the colon, and the space before the colon goes. The `cases` arrays keep the same fields in the same order and the same initializers. The clock-constraint edge `s.clock_constraint(0, "<=", 1) | s.clock_constraint(0, ">=", 3)` keeps its operands and its operator. The `graph_automaton` constructor's member initializers go one per line, in the same declaration order, so initialization order is unchanged. Trailing comments such as the ones on `live` and on `names` lose their padding and keep their text.

The other test files touched by the same rules (the fast generator tests, the explicit automaton tests and the shared test helpers) need the same treatment in one pass. That keeps the style consistent across the suite. Reviewers can then see the whole reformat as a single mechanical step and not as scattered edits.

For verification, the test suite should give the same outcomes as before, since no expectation, death-test exit code or exception check changes. Running the formatter again over these files should produce no further edits, which confirms the layout is a fixed point of the formatter. I will also compile to catch any stray brace or comma that the reformat might disturb inside the struct literals.